Top-level windows that draw their own title area need it to act like a real title bar, and today it does not. A window whose skin declares a caption band at its top should maximise on a double click in that band and restore on a second double click. Dragging the band of a normal window should move the window by exactly the distance dragged. The program also needs to be told every time the maximised state changes, whether the user or the program itself caused it. Without this, custom-framed windows feel broken next to native ones.

What I can check here is the test file. The existing window tests cover things like menus outliving their handler's modal loop. Nothing here exercises a caption region, maximising or moving. I expect that window creation and mouse handling still need work so that a caption rectangle in the skin's Window element, written as caption="0,0,0,40" in the test skin, actually produces title-bar behaviour. I still need to read how the native widget handles mouse events and whether the caption rectangle is parsed at all today.

The behaviour should live in the window layer and not be left to each program. The window watches its native widget's state. The program asks through Maximize and Restore and learns about changes through an overridable notification that carries the new maximised flag. Hooking only the double-click path would be simpler, but then programmatic maximising would go unreported, and the program's idea of the state would drift from reality. So the notification has to come from the state change itself, whoever caused it. It also has to fire once per transition. The test compares against the exact sequence true, false, true, false, so a duplicate or a missed event fails it.

Edge cases matter. Double clicks and drags only count inside the caption rectangle, here the top 40 pixels, so the test clicks at (200, 20). Dragging should apply only to a normal window, not a maximised one, which is why the drag check runs after Restore. The move has to use the change in global position since the press. If I computed it from local coordinates, the first move would shift the widget under the cursor and the offset would be wrong. Press, move and release must form a clean sequence, and release should end the drag.

The test is a CaptionWindow subclass that records each maximised change. It double-clicks twice, then calls Maximize and Restore, and checks the recorded sequence after each step and IsMaximized after each double click. For the drag, it presses, sends one synthetic move event and releases. The move is built with QMouseEvent and sent with sendEvent so that the left button is marked as held and the global position is set. Then it checks that the widget moved by exactly (30, 25) from where it started. That needs the QMouseEvent and QTest includes.